When a clerk types a prepayment's Apply To by hand instead of picking it from the finder, the text is taken as is. A typo, or a PO or order number, can end up in a saved receipt that points at no document of the customer. The typed text should resolve to the customer's document the way the finder's pick does, following Apply By in the 5.4 window. A text that names no document, or several, should be refused when the box is left and again at Save.

Today the base entry window has no say over a hand-typed Apply To. Only the finder resolves a pick to a document. At Save, twbSave_Click runs Check_EntryBeforeSave, and that check apparently does not look up the typed text against the customer's documents, so a wrong reference can be stored. I want one shared check on the base class, checkApplyTo. It resolves the text to the customer's document, puts the document number back in the box, says on the status line which document it is, and answers false with a message box when the text names none or several. Both the box's Validate handler and twbSave_Click call it. Save then stops and clears the status bar, as it already does when Check_EntryBeforeSave fails.

The two windows keep the Apply To text in different controls. The 5.4 window uses kqeTaxGroup and has an Apply By list. The older window uses txtPrePay and matches on document number only. So I add pure virtuals for the box and for a hint telling the clerk where to find the customer's documents. applyBy defaults to DocumentNumber and only the 5.4 window overrides it. That keeps the lookup in one place instead of copying it into each window. I also watch txtPrePay in focus_ so its Validate fires. The test should show that an order number resolves to its document in the 5.4 window and is refused in the older one. A text naming nothing should be refused on leaving the box and again at Save, with nothing stored.